The playlist window writes its own SQL against the PL1 table in many places: the three sort orders, renumbering the rows, swapping two rows' sort numbers and counting rows for the counter colour. Because the table's statements are spread through UI code, they cannot be tested apart from the window, and renumbering walks and edits the grid's query row by row. I want all PL1 access to live in one place that the window calls. Sorting, renumbering, moving a row and the red/blue counter must behave as they do today.

Today the window talks to PL1 directly. The three sort handlers build a QStringList from playlist::Ansicht_nach_Nummer, _Titel or _RegBank and hand it to Ansicht_oeffnen, which sets it on ZQuery2 between disableControls and open. Nummern_der_Reihe_nach opens a CommitWhatRan on the query's connection, walks ZQuery2 from first to eof, writes a zero-padded BSORT through updateCurrent and shows progress every tenth row. Zeile_verschieben runs two "Update PL1 set BSORT" statements in its own transaction. Check_Farbe_bei_2500 takes ZQuery2's connection, checks isOpen and runs a COUNT(*) scalar itself.

The problem is where this lives, not what it does. Table names, column names and transaction handling are scattered through window code. Renumbering also edits rows through the very dataset it is walking. The title rewrite elsewhere is being moved to reading keys first and writing them afterwards as one group. I want renumbering to follow that same pattern through the store module: pass the connection and the grid's current SQL, get back the count, and report progress through a callback. Nummern_der_Reihe_nach then sets Key2::Sortierzaehler from the returned count. The recordCount check stays, so an empty playlist still leaves the counter at zero. The store call still needs to write BSORT in the same five-digit form that String_5_Zeichen produces today, and to keep what has already been written if a row fails. I have to confirm that when writing it.

For sorting, the views module offers both the string-list builders (byNumber, byTitle, byRegBank) and orderBy* functions that set them on a dataset. The obvious move is to keep Ansicht_oeffnen taking a QStringList and just swap the builder names. I would rather the window never hold the statement text. So Ansicht_oeffnen takes a callable that orders the dataset, and each handler passes a small lambda capturing richtung. The disable/enable guard around it stays as it is, so the grid still sees only the opened result and never the empty moment in between.

Moving a row becomes a single call, setSortNumbers, that takes the connection and both id/number pairs crossed over, exactly as the two updates are now. Counting uses PL1_Verbindung_falls_offen instead of ZQuery2->connection() plus isOpen. It returns null when the connection is closed, which keeps the fallback of zero and therefore blue. Everything else goes through PL1_Verbindung(), so the window uses one accessor for the playlist connection rather than reaching through the query. I need to check that PL1_Verbindung returns the same connection ZQuery2 uses, or the writes and the following refresh could diverge.

Other parts of the window change the same way: the initial query setup, the closing routine's delete and close, the edit panel's row update and the fill-all-rows buttons. The old Ansicht_nach_* helpers and their Richtung helper go away from the helpers file once nothing calls them. Both new headers need including here. Any remaining callers of playlist::Ansicht_* elsewhere still need a look before removal.

Tests should pin the following:
- The view builders: direction 1 gives ASC and anything else DESC. BSORT and BTITEL are compared upper-cased, and the RegBank order adds upper-cased BTITEL as a tie-break.
- renumberInOrder numbers the rows in the order of the SQL it is given, not by id, writes the five-digit form, and returns the row count.
- setSortNumbers swaps the two values.
- count reflects rows just inserted even before a dataset re-reads.